When a file is inserted into a LIF volume, the convert command does not reject two kinds of bad input cleanly. One is an HFSLIF image that holds two files instead of the single file that LIF tools exchange. The other is a LIF file whose name contains a control character. Both should fail with exit status 1 and a message that names the problem: the file count in the first case, and the invalid name, shown with the odd byte escaped, in the second. Neither kind should go into the volume.

The ConvertCommand test that sends files of other tools in and back out already covers several rejections: a bare LIF ASCII file that isn't one, forbidden option pairs, and an FF inside a record. It has no case where the input is a whole volume holding more than one file, and no case where the file name carried in the input is unprintable. I expect `--insert` probably either takes the first entry of a multi-file HFSLIF image without comment or fails with a vague error. For a name with a control byte, it may write a directory entry no LIF tool can show.

I want `--insert` to check the source before it touches w.lif. If the source is an HFSLIF volume, it must hold exactly one file, and the error should say "an HFSLIF volume of 2 files, not one" after the usual "is not a LIF file as LIF tools exchange them" prefix. The name taken from the input has to pass the same rule as names given on the command line: 1 to 10 printable characters. The error should quote the name with percent-escaping, as in "%01BAD-85", because the names already use that escaping (gpib%20t) and a raw control byte on stderr would be unreadable.

To build the fixtures I use lif::newVolumeImage and lif::putFile to make a volume with two copies of kWorked, named A and B. For the second case I take the trek bytes and replace the first four with "\x01BAD", so the rest of the name, "-85", stays intact. Each test pins the exit code, the empty stdout, and the exact message text, so that neither the escaping nor the count wording can drift.